Writing a whole file currently builds its own temporary name from the process id and `std::rand()`, then opens, writes, syncs and renames it with its own cleanup. Other code already handles temporary files, so this path duplicates that logic, and its naming can collide. Whole-file writes should go through the shared temporary-file handling, keeping the same all-or-nothing replacement and still reporting failure as `false`.

Today `WriteFileWhole` builds a sibling name in the target directory of the form ".<filename>.<pid>-<rand>.part" and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It writes the text, fsyncs, closes, and calls `ReplaceName` to move it over the target. On any failure after the open succeeds it unlinks the part file by hand. This is temp-file logic kept separately from the project's shared `TempFile` helper in cli/common/temp_file.h, and `std::rand()` in a name is a weak source of uniqueness. I want one owner for create, clean up and rename.

So I create a `TempFile` in `path.parent_path()` with the same "."+filename+"." prefix and ".part" suffix. I open its path for writing without O_CREAT, because the helper has already made the file; this probably lets me drop the 0644 mode argument, though I should check which permissions `Create` sets. After the write, fsync and close succeed I call `Keep(path.string())` to rename into place. On an early `return false` the `TempFile` destructor probably removes the file, which I need to confirm. `Create` and `Keep` seem to report errors by throwing `CliError`, so I catch that and return false to keep the bool contract. Tests should check that the target is replaced with the exact text, that no ".part" file is left after success or after a failed write, and that an unwritable directory gives false rather than an exception.